When survival lines are drawn for a result, the log-rank test sorts the survival times all over again, even though the search has usually just sorted the same times. This is wasted work on large samples. The report should reuse the earlier sort where it still fits and give the same numbers.

Today survival_lines calls stats::LOGRANK with a fresh LogRankOrder, so the times are always sorted from scratch. Other parts of this work now let an earlier order be passed in. The sorting code checks that order bit for bit against the sort keys of the current times (a NaN counts as missing, the same as a negative time). It uses the order only when the check passes. The evaluator already keeps the order from each sort in the kept order of EvaluationData. I only need to hand the analysis's kept order to LOGRANK here. I pass a.kept_times.get(), which may be null. Null means nothing is kept, and LOGRANK then sorts as before.

I would not trust the kept order without checking it, and I would not build a separate cache just for the report. The check inside the sort already guards against stale data: a different sample, different times or a different count. Any of these simply falls back to a full sort. Whether kept_times and the evaluator's kept order point at the same storage still needs a look. A test should show that the Log-rank and P values written to the log are the same with and without a kept order, including when the kept order comes from different times.